The SDL window can only be zoomed by a fixed factor that the user passes with --zoom. On a desktop the small native-size page often looks tiny, while on a phone any zoom is wrong because the window already covers the display. An automatic choice is wanted. With --zoom auto, the program should use no zoom on a phone, and on a desktop should pick a factor that fills about half the usable screen height, taking the desktop's own scaling into account. Tests also need to know the zoom in use so that taps on the zoomed window land on the right client pixels.

Today MakeSdlBackend passes options.zoom straight to SdlBackend. ClientPoint divides window coordinates by zoom_ and clamps them into the client rectangle inline. Nothing outside the backend can ask what the zoom is, so a test that taps at a window pixel has to repeat that arithmetic itself. I want a --zoom auto value, represented by kAutoZoom, that resolves to a real factor when the backend is created. The backend itself should keep working with a concrete integer.

For the resolution I use the display's usable bounds and not its full bounds, so taskbars and panels are excluded. If SDL_GetDisplayUsableBounds fails or reports a non-positive size, I fall back to 1 and do not guess. A phone-shaped display also gives 1, using the existing IsPhoneFormFactor check, since there the compositor sizes the window. Otherwise ChooseZoom works out the factor from the usable height, options.height and SessionDesktopScale(). Putting that arithmetic in a shared zoom header keeps it testable without SDL. Reusing the form-factor rule keeps "is this a phone" decided in one place.

The coordinate mapping moves into ClientPointFromWindow in the same header. The SDL backend and the test support's TapWindowPixel can then share one definition of "window pixel to client point", and the clamping to the client rectangle cannot drift between them. WindowBackend gains a virtual Zoom(). SdlBackend returns its zoom_, and the headless backend now takes a zoom in MakeHeadlessBackend and returns it. Every caller of MakeHeadlessBackend needs updating, and so does the command-line parser so that it accepts "auto". Those changes probably live in the app's command_line code, and I still need to check them.

The tests should pin down several things. ChooseZoom should give sensible factors for a range of usable heights, page heights and desktop scales. The phone form factor should be recognised for its sizes. ClientPointFromWindow should divide by the zoom and clamp to the last client pixel, including when the client area is empty. The --zoom parser should accept both numbers and "auto". A tap through TapWindowPixel on a zoomed headless window should reach the intended control.